The aligned reads window draws the consensus, the reads and their names, but it cannot yet tell what part of the picture the pointer is over. There is no way to know whether a pixel falls on a custom track (and which one, or which BED track), on the consensus line, on a read's bases or on a read's name, or which column it is in. Clicks, drags and popups need exactly this. Also, automated tests cannot see what the window puts in its bottom message line. Both should work so that mouse input can be built on top.

Today this display class knows the pixel geometry of the window: the consensus baseline nConsensusBaselinePixelY_, the character width, ascent and descent, where the fragment bases start horizontally, and the top pixel row of the read lines. It uses these only for drawing. setConsensusBaselinePixelY places the baseline below the scale, and the header says the tracks' height feeds into it. Nothing turns a pointer position back into "which thing is this". displayMessageAtBottom stores the text and shows it, and it leaves no trace that a test run could check.

The input handlers that are coming need that reverse mapping, and the display is where it belongs. It owns nCharWidth_, the ascent and descent and the baseline, so doing the arithmetic in ContigWin would mean reaching into these members from outside for every click. I am adding small hit tests to the display instead. The tracks area is the sum of each customTrack's nTrackHeight_, stacked from pixel row 0. To find a track I walk the list with a running bottom that starts at -1 and take the first track whose bottom is at or below the row. That way track 0 covers rows 0 through its height minus one, and a row past the last track gives false. Negative rows and an empty list also give false. I keep the running sum rather than cached offsets, since track heights can change and the list is short. The BED variant does the same walk but only accepts a track of type nBED. A row inside a wig track therefore resolves to the next BED track below it, which is what the header promises.

For the rest of the area, the column is (x − bases start) / char width with C++ truncation toward zero. The few pixels just left of column 0 therefore also map to column 0, and the header says so explicitly rather than leaving it to chance. The consensus line is a strict band from baseline − ascent to baseline + descent + 3, and only right of the bases start, so a click on the name gutter beside the consensus does not count. A read row lies inclusively between the top of the fragment lines and ContigWin's nGetFragmentBasesMaxPixelY. Splitting at the bases start separates a read's bases from its name. Nothing here says which read line a row is; that stays with the existing line helpers.

For tests, displayMessageAtBottom also records an event prefixed "aligned reads message: " when SORVEL_TEST_EVENTS is set in the environment. That lets a script see the message line without reading pixels. This file now needs customTrack.h, sorvel.h for recordTestEvent and <cstdlib> for getenv. The header gains the declarations. ContigWin's recordStateForTests also gains a layout line, so a test can compute pixel targets from x0, baseline and character size.

A test should pin down the track boundaries: the last row of track 0 is track 0, the next row is track 1, and a row just past the total height is no track. It should cover a wig track above a BED track resolving to the BED one, and a column for a pixel a little left of the bases start being 0. It should check the exclusive edges of the consensus band, the inclusive edges of the read area, and that the message event appears only with the variable set.